Two problems at the start of the program. When it is started with no reachable display (a terminal outside a graphical session, or a packager's build machine), Qt aborts with its own message, which suggests reinstalling the program. Instead the program should say which display it tried and what to set, then end with its own exit code. Also, SIGTERM, SIGHUP, SIGINT or the end of the desktop session during a start-up box should end the program the way the box's close button does. And a learner whose data folder cannot be written to should be told so at the start.

Today `runApplication` builds `KvApplication` first and only then installs `onQtMessage` as the message handler. When no platform plugin can be set up, Qt's constructor emits its fatal "no Qt platform plugin could be initialized" message. It goes through the default handler and aborts. The text names the plugins and hints at a reinstall, which misleads anyone whose real problem is an unset `DISPLAY` or `WAYLAND_DISPLAY`. So the first fix is ordering: the handler has to be in place before the application object exists. Otherwise it never sees the message that matters.

Inside `onQtMessage` I intercept that fatal message before forwarding anything. I write a German explanation to stderr, flush it, and leave through `programExit().exitWithoutCleanUp(kNoDisplayCode)`. I do not return into Qt's abort. The text needs to name what was actually tried. Before the fatal message, Qt usually warns "Could not load the Qt platform plugin "xcb"" or "Could not find …". I match both with one `QRegularExpression` and remember the plugin name. A "not find" means the plugin is not installed at all, which is a different story from an unreachable display. If no such warning came, I fall back to `QT_QPA_PLATFORM`. I take only its first entry before `;`, and strip plugin options after `:`. An empty name or `xcb` is reported as X11 with `DISPLAY`. Anything starting with `wayland` is reported with `WAYLAND_DISPLAY`, so variants like `wayland-egl` count too. Any other plugin is named as it is. Unset variables read "(nicht gesetzt)", so the reader sees at once what is missing. Ordinary messages still go to the previous handler, or to stderr if there is none. The X11-connection-lost handling stays after that.

The second part concerns signals. Today `TerminationSignals` and `EndOnRequest` are created only after recovery, just before the main window. The comment there argues that nothing is lost before that point. But the start-up already shows boxes: the command line's questions, the single-instance hand-over and the recovery question. A signal during one of these just kills the process, which is inconsistent with how the close box behaves. So I call `TerminationSignals::catchFromNow()` right after the terminal-only answers and before the application exists. I create the two objects and connect them right after `introduceToDesktop`. I still need to check that `catchFromNow` may run before a `QCoreApplication` exists. Presumably it only installs the handlers and queues the request.

A box closed by such a request answers as if it were closed. The start then has to stop instead of going on to the next step or entering the main loop. So after `ProcessCommandLine`, after `TakeStartChannel`, and both before and after `AskRecovery`, I check `endingNow()` and return 0. That makes the exit look like an ordinary close.

Third, I add the new `TellWhenTheDataFolderCannotBeWritten()` call between `RemoveLeftoversOfKilledRuns` and the recovery question. It comes after the channel on purpose. A second copy hands over to the first on the channel, which lives elsewhere, and ends before it would show the notice. A read-only folder holds no lock, so the channel is what keeps two copies apart. Because the notice is a box, it too can be closed by a signal, hence the `endingNow()` check right after it.

Tests should pin down a few things. Started without `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, the program prints which display it tried and ends with `kNoDisplayCode`, not by a crash. With an unwritable data folder, the first copy shows "Kalvento - Hinweis", and a second copy ends with 0 without opening any window. SIGTERM sent while that notice is open ends the first copy normally with code 0. A unit test covers the notice's exact wording for a file standing where the folder should be.